When the project summary runs from the Evaluate menu while a result page is shown, the File menu comes back enabled afterwards, though it should stay off. The summary should leave the File menu enabled or disabled exactly as it found it.

In mnuUEBERSICHT_Click, once the early check passes, the handler opens the save dialog through chooseFile. It then writes the table, probably with the main window disabled while it works. Something along that path turns mnuDATEI back on. The likely culprit is the enable and disable of the main window or the dialog's return. So after the summary the File menu is on even when a result page is open, where it is supposed to be off. I do not want to hunt down each place that touches it.

My plan is to read the menu's state through main.menuItem before the dialog opens and put it back with setMenuEnabled when the handler leaves. A small scope guard covers every way out: a cancelled dialog, an empty path, an error caught by onError, and normal completion. The menu item may be missing, so I treat a null item as off. I also need to include QAction.

The existing save-dialog test should disable mnuDATEI first, the way a result page does. It should then check that the menu is still off after the summary is written.